The agent's local server grows in memory and stays large after serving the process and connection lists. On a busy machine those documents run to megabytes. Each response body is copied on its way out, and the freed buffers stay in the allocator's heaps across a fixed pool of worker threads, so an idle agent never returns to its start-up size. Separately, when the listener stops by itself, Run only notices on a periodic poll. The server should also own the host isolator, and the store should use the run's clock. Memory should go back after large list requests, and a dying listener should end the run at once.

Right now each request goes through `handle`, which calls the router and then `fromResponse(const Response&, ...)`. That function calls `set_content` with the body, which copies it. For `/v1/connections` or `/v1/processes` the body can be megabytes, so at the peak two copies of it exist. The listener runs on `httplib::ThreadPool(16)`. Glibc gives each of those threads its own arena, and once a large buffer is freed, the dynamic mmap threshold rises, so later large buffers come out of the heap and stay there. The result is that the process keeps its high-water mark indefinitely.

I'll attack this in three places. First, `fromResponse` takes the response by rvalue and moves the body into `out.body`. It then sets the Content-Type header directly, erasing any existing one first so the header isn't duplicated. Second, at the start of Run I pin `M_MMAP_THRESHOLD` to 128 KiB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment, so big document buffers are always mmapped and go straight back to the OS when freed. Third, small objects left behind in the arenas still need releasing. I'll count the machine-list requests in flight with an atomic and call `malloc_trim(0)` when the last one finishes. Trimming on every request would cost too much, and trimming while another list build is still running would just hand pages back that get faulted in again right away, so keying off "last one out" is the right trigger. An RAII scope in `handle` covers the exception path as well, because the router call is already inside a try and the scope unwinds regardless.

I'm also replacing the fixed pool with a `WorkerQueue` adapter over the elastic `Workers` from `server/workers.h`, which fewer idle threads and arenas should help with. It only needs `enqueue` and `shutdown`. I'll need to check that `Workers::shutdown` drains in-flight tasks the way httplib expects during graceful shutdown.

Run's wait loop currently calls `ctx.waitFor(100ms)` and checks `finished` under the mutex, so an unexpected listener exit can go unnoticed for up to 100 ms. Instead, the `Serving` state gets a `Context* run` pointer that is set under the mutex before the listener thread starts. When `listen_after_bind` returns, that thread marks `finished` and cancels the context if the pointer is still set. Run calls `ctx.wait()` and then, under the same mutex, clears the pointer and reads `finished`. Because of that ordering, once Run has decided, the detached thread never touches the context again, and that matters since the context may not outlive Run. If `finished` is set, Run takes the error path: it cancels fleet tasks, joins the loops and returns "listener stopped unexpectedly". Otherwise it continues with the graceful shutdown. The one case to think about is an external cancel racing with the listener ending. If `finished` is already true when Run looks, it reports the error, which is acceptable.

Other changes come along with this. The constructor now takes a `std::unique_ptr<enforce::Isolator>`, and `New` builds it. It is built from the isolation state path (the configured one, or `dataDir/isolation.json`), the clock, `kAbsoluteMax`, `kLostGrace` and the platform hooks. It reads no state up front; its loop recovers that. The clock gets resolved before `store::Store::Open` so the store stamps rows with the same clock. The header needs a forward declaration and an accessor.

For tests: a routed response should keep its body and carry exactly one Content-Type, defaulting to text/plain when none is given. A listener that closes on its own should make Run return the error promptly. A normal cancel should still shut down gracefully. Concurrent list requests should leave the in-flight counter at zero afterwards.